When a query behind one of the log views hits a damaged database file, the failure only reaches the debug output. The view then looks like an empty or short list, as if nothing had been logged. The user should be told the file is damaged, once per run, without a box that blocks the work.

Today CStoreMessages sorts SQLite errors into read-only, locked, full and other. Reads in CDBBase, such as getSerialNumbers and buildQueryModel, ignore a failure or just qDebug it. So SQLITE_CORRUPT or SQLITE_NOTADB during a view query goes unnoticed. I'll add a damaged cause to the ECause enum and map both codes to it in causeOf. That lets CLogFileCheck::isDamage reuse causeOf instead of decoding native codes itself. I'm not reusing reportRepeatedFailure because its gate only shows the box when the cause differs from the last one, and clearRepeatedFailure resets it after a successful write. A damage notice would then come back after every successful write. A separate m_bDamageTold flag means the user hears it once per program run. The message still goes to qWarning every time. The notice goes through the non-blocking showRepeatedFailure, because a view may be rebuilding meanwhile.

In CDBBase, a reportReadFailure helper filters out NoError and routes only damage to reportDamage. Other failures stay in the debug log. getSerialNumbers checks both exec and the error left after stepping the rows, since damage can show up partway through. A test should check that a corrupt-coded error maps to the damaged cause. It should also check that two damage reports show one box, even with clearRepeatedFailure called between them.